Several test files each define their own "settled on screen X" check by repeating the same `screenstate`, `fadestate` and `fade` test. The music test's `onmap` is one of them. The check should come from one shared harness place, so the meaning of "settled" cannot drift between tests.

In the music test, `onmap` holds when `screenstate == SCREEN_MAP`, `fadestate == 1` and `fade >= 255`. The same three-part condition appears almost word for word in the map, story, shop, album and screens test helpers. If the fade logic changes, for example a different settled state or a different fade ceiling, every copy has to be found and fixed. Missing one would make that test wait on the wrong moment or time out.

I'll include the harness screens header and make `onmap` a one-line call to `harness_settledon(SCREEN_MAP)`. I'm keeping the local name rather than calling the harness function at every use, because `onmap` reads well in the ramp checks and is passed as a predicate. The music test should behave exactly as before. I still need to check that the shared helper uses the same three conditions, fadestate equal to 1 and fade at or above 255, so the volume-ramp assertions, which depend on when the map counts as reached, don't shift by a frame.